When the pass count typed into the 回数 box in the unit learning form is out of range, the error text is built by hand and differs from how other boxes report range errors. The message should match the shared wording that states the allowed 0 to maximum range.

Command5_Click reads txtLoop through ReadVal and hands the number to UnitLearningModel::PassCount. When that returns nothing, it builds one of two ad hoc messages. One is for a negative value and says 0 or more is needed. The other says the value is too many and names kMaxPasses through NumberText. Both echo the raw text of the box. This duplicates range wording that other boxes probably get from a shared helper. So I want to call RangeMessage with the field name 回数 and a Range of 0 to kMaxPasses, keeping ReportBadBox and the early return as they are.

I also want to add a comment that the value is compared as a number, exactly as typed, so 2.7 gives two passes. That warns readers against rounding or rejecting it in the UI. I still need to check that RangeMessage and Range exist with this signature, and whether the message still shows the typed text. A test should cover a negative value, a value above kMaxPasses, and a fractional one like 2.7.